The alarm pass sets a timer widget's red limit to where its timer stops. It does this by going around the database manager and writing to the telemetry page store directly. The write should go through the manager, and it must not mark the model as changed. Otherwise a start on a file that holds another limit writes the file again. The pages test should also cover this path.

Today KLX_RuntimeCalcAlarmCalculateAlarms fetches the KLX_GUITelemetrie store from the database manager. It then calls KLX_GUITelemetrieGetSet_Element_Slave_RedAlertAbove itself with the stop value divided by 1000 and W, and it returns kSlotEnd when the store is missing. The manager's ordinary red-limit setter probably marks the model as modified. That is right for a pilot's edit but wrong for this pass. The pass reaches past the manager to avoid that mark, and in doing so the alarm code has to include the telemetry header and hold a raw pointer to the store.

I will add a narrow, non-invokable manager method for keeping a timer's red limit. It calls the same store setter with AtomicDirSet, skips the marking, and returns KLX_Error when there is no store. I am not adding a flag to the general setter, because a method that clearly says "this is not a pilot's change" is harder to misuse from QML. The alarm pass then checks for KLX_Error instead of a null pointer, and it drops the telemetry include. The pages test gets a row for this method that expects the model to stay unmarked (false).